The serial port-scan test fixture opens pseudo-terminals itself with posix_openpt, grantpt, unlockpt and ptsname_r, and closes the master descriptors by hand. Other tests need pseudo-terminals too, and each copy of that setup is one more place to get wrong. The fixture should use the shared pseudo-terminal test helper so that terminal setup and cleanup live in one spot.

Right now DeviceFolder::Terminal() opens a master with posix_openpt(O_RDWR | O_NOCTTY), runs grantpt and unlockpt, reads the slave name with ptsname_r, and keeps the fd in masters_. The destructor closes every fd in masters_ before remove_all on the root. Any failed step makes it return "/nonexistent", and the symlink then points nowhere. This setup is raw POSIX, and the fixture only needs the slave to exist while it lives. A shared Pty type in the test tree already does this work, so I'll use that instead of keeping a second copy. Because of it, fcntl.h and unistd.h are no longer needed here.

I keep the helpers in a vector of std::unique_ptr<orv::test::Pty>, not of values. Each Pty owns a master descriptor and is probably not meant to be copied, and the pointers also mean a vector reallocation never touches a live Pty. Terminal() pushes a new one and returns SlavePath() when Ok() is true, or "/nonexistent" when it is not, so a failed open still shows up as a dangling link. The explicit close loop goes away since destroying each Pty should release its master. I still need to check that Pty's destructor really closes the fd. The ordering stays sound because terminals_ is destroyed after the destructor body removes the folder. The scan tests themselves stay as they are and should still classify ttyACM0, ttyS0, ttyS1 and tty5 as live terminals.